An attachment record can name any path, for example one restored from someone else's backup. Today such a record is opened and handed to the desktop even when it points outside the program's documents folder. A link inside the folder, or "..", can also lead out of it. Separately, when a copy has gone missing from a tidied folder, a new attachment can take its name, so the old record then opens another person's document. Only copies that really lie inside the documents folder should be opened, written or moved. A refusal should be recorded, and a name still referred to should never be reused.

Today `insideFolder` compares `QFileInfo(path).absoluteFilePath()` with the folder's absolute path as plain text. Nothing resolves symbolic links, so a link sitting inside "files" passes the check while the system follows it somewhere else. On a local database, `localCopy` is worse: when the path is an existing file it returns true at once, without asking where that file lies. In `localCopy`, `insideFolder` only guards the branch that writes content back from the database. On a server, the cache path is checked with `QDir::cleanPath` and a prefix test. That handles "..", but a link already in the cache would still redirect the write.

I want one question answered the way the system answers it: where does this path really end up? `canonicalFilePath` only works for paths that exist, but the content write creates the file first. So I'll write a `realPath` that climbs to the nearest existing ancestor, canonicalises it, and appends the missing parts as they stand. It gives up on a dangling link, or on a missing part that is "." or "..", because those name no real place. `inStore` then requires both the canonical root and the resolved path, with the path starting with root plus "/". `insideFolder` becomes `inStore(path, folder())`, and `writeContent` takes the root and refuses anything outside it. This way the cache and the local store share one check, instead of each keeping its own lexical test.

In `localCopy` I'll also keep a lexical test against the cleaned folder path. A path that doesn't exist yet is resolved through its existing parent, but I still want a record whose text plainly points elsewhere refused before any database content is written. The resolved check applies whenever the file or link exists. Each refusal goes to the log through `logRefusal`. The message from `outsideReason` names the resolved place and the folder, since the user sees only that text; the refusal now appears in the window's status line rather than a box. In `removeUnused`, an outside path is never moved, and the log notes the untouched file if one is there.

The second problem is in naming. `copyTarget` accepts the first numbered name that is free on disk and not set aside. A record whose copy vanished still holds that name, so a new file would quietly become its document. I'll count references with `COUNT_FILE_REFERENCES` and skip any name still in use. If the count can't be read, the attachment fails rather than guessing, so `copyTarget` now returns success and reports the error. `storeOnServer` gets the same skip before inserting content, after finishing the pending query. With no database open, `references` returns 0, since no records can exist then.

Alongside this, the orders window now says in its status line which files a deleted order left on a reused number. `Attachments::leftOver` reads those names through `SELECT_LEFTOVER_FILES`, and the window formats them. The SQL constants probably still need to be added or checked in the statements file.

Tests should cover several cases. A copy deleted from "files" must not give its name to a new attachment from another serviceman: the second attachment should get "order (2).pdf" with its own content. Records pointing outside "files", through "..", through a link inside "files", or with an absolute path should be refused: nothing is opened, the status line and log say why, and deleting the record leaves that file in place. The existing missing-copy test should now expect "не найдена" in the status line instead of a box.